Three gaps in the wizard's navigation need closing. Scrolling the mouse wheel over the page tabs can still move to a page that should stay hidden, even though the arrow keys no longer can. When renaming with conversion into the input folder, an output can quietly land on top of a different selected source, for example a.gif converted to a.bmp beside an existing a.bmp. That job should be refused with a clear message, and the user should stay on the output options page. Finally, the refresh button on the output page should re-read both the input and output lists, not just one.

The navigation tests already check that arrow keys on the tab bar cannot reach hidden pages. After a Right key press on the first page, the current index stays at 0. The wheel is another way to reach the same pages. A QTabBar changes its current tab on wheel events, so a user scrolling over the tabs could probably get past the gate that the keys respect. I'll extend the same test rather than write a new one. After the key press, I send a downward wheel event (angle delta 0, -120) at a point inside the tab bar and expect the index to stay at 0. That pins down both routes in one place. The window-side guard may need to reject tab changes however they arrive, not only key presses, and that still needs a look.

The overwrite case needs a precise setup. In rename mode I select a.bmp, a.gif, B.bmp and c.bmp. I answer yes once to the duplicate-names question, because a.bmp and a.gif share a base name. Then I choose copy-and-convert to bmp, naming option 3 with the qualifier cleared (probably the one that keeps the original name), and the input folder as the destination. a.gif then becomes a.bmp on top of the selected a.bmp. The existing same-folder warning must still come first, and the test answers Yes to it. A second message must then say the file would be written over the selected file, and the page must not advance. Checking exactly two messages guards against the refusal firing twice or replacing the warning.

I prefer refusing at the output page over letting the run start and fail part-way. By the time processing begins, a source may already be gone. Refusing only when an output hits a file the user selected keeps ordinary same-folder conversions working. Outputs landing on unselected files are handled by the usual same-folder warning. The check probably has to compare names case-insensitively on some systems. I won't assert that here, but it is worth keeping in mind when writing the check.

For refresh, I go to the output page with a real output folder, then create d.bmp in the input and new.bmp in the output. After a click on bRefreshView, the input list should read a.bmp, B.bmp, c.bmp, d.bmp, and the output list should show new.bmp with row 0 current. Both folder trees must still point at the same folders. A refresh that re-reads a list by resetting its tree would fail that last check.

The other changes move the top buttons from QToolButton to QPushButton, but this file only finds them by object name through click. Nothing here should depend on the button class. The QWheelEvent include is needed for the wheel check.